The sandbox test of hostile submissions is longer and slower than it needs to be. Each escape attempt (opening the terminal, pushing input into it, reaching the network, tracing or killing the judge, reading other files, fork bombing, leaving files behind) is its own task with its own compilation and filter setup. The harness also carries one-off plumbing, such as a listening socket. I want the same guarantees checked with fewer tasks and compilations and a shorter, plainer harness. Every escape must still end with the expected verdict, and nothing may be left behind in shared temporary directories.

Today hostileSubmissions builds one task per hostile program. tty, leak, net, peek, judge and bomb each get a source file, a single test point or two, and an expected block line of their own. Around them the harness opens a non-blocking TCP server on the loopback interface, rewrites @PORT@ in each source, and at the end checks that accept still gives EAGAIN. It also writes its own "show" filter script. The source rewriting special-cases "survivor." and "peek." so the file names a program opens match the task it runs under.

The attempts that only need to report an errno or a word can all run in one submission. I plan a single program with two points that tries each escape in turn and prints one line: tty and push for the terminal, net for the network, trace and kill against the judge's pid, then "hidden" and "bounded". Its expected line is the same for both points, so the block body is that line twice. The second point gives a fresh run after the first. Combined with the leak-file checks that stay at the end of the test, this probably covers what the separate leak task did. The other cases stay as they are: incbin, spinkids, survivor, survivorg, fifo, devzero and bigfiles. So does "hang", though it only needs some program whose output the never-ending filter reads, and I will point it at fifo.c now that peek.c goes away.

Dropping the loopback server is the main judgement call. The network attempt now reports its own errno, and "Network is unreachable" in the shown line is what the test pins. Without the server there is no port to substitute, so @PORT@ goes, and the accept check at the end goes with it. I accept losing that second signal for a much simpler harness; the printed errno already says the connection never left the sandbox.

The per-source rewriting becomes general. I will strip the ".c" from each source name, leaving the stem plus a dot, and replace that with the task name plus a dot. The edge cases are the ones that share or reuse sources. survivorg reads survivor.c, so "survivor." must become "survivorg.". hang reads fifo.c, so "fifo." must become "hang.". For a task whose name equals its stem, the replacement is a no-op. The chosen source names must not also appear elsewhere in the text as that stem followed by a dot, or the rewrite would hit the wrong bytes. The points get "first" and "second" inline instead of through a small array, and the source path joins HOSTILE_DIR directly.

Other parts change with this. The test stops writing its own show filter while still naming "show" as the plugin, so I have to make sure a shared one exists, probably in the common test contest helper. The language tests dropped their copy for the same reason. The socket headers and fcntl are no longer needed, only unistd for getpid. The includes are re-sorted with the common headers inline, matching the other test files. The spinkids time check folds into one regular-expression match with a single QVERIFY and the same threshold of more than one second.

The test should still pin the exact result text: every block in order, the escape line twice, the filter time-out for hang, the compile-failed blocks, and the spinkids time above one second. Neither leak file may exist afterwards, and the whole evaluation must stay under its fifty-second bound.